QoS values that discovery cannot announce are accepted today. This covers an oversized octet value, a participant's user data beyond what its announcement holds, and partition names beyond one parameter. Setting such QoS should fail with a bad-parameter return, so the problem surfaces when the QoS is set and not later during discovery.

Right now `check` runs each policy's `valid` over every member and then does the history and resource-limits consistency check. Nothing in it asks whether discovery can carry the values. Some limits are about a single value and some are about a participant's values together, such as its user data in the announcement, so no single policy's `valid` can express them. I want one entry point in the wire layer, `wire::announceable(q)`, that `check` calls right after the per-value checks and maps to RETCODE_BAD_PARAMETER. Not every QoS type will have an overload, so I guard the call with `if constexpr (requires ...)`, the same way the history check is guarded.

The profile loader should refuse the same values, naming the announced limits, and its octet cap should come from the same wire constant so the two paths agree. Tests should pin down values just at and just over each limit, for a single value and for participant totals.